The built-in document readers for e-mail messages (.eml), word-processor files (.doc, .docx) and spreadsheets (.xls, .xlsx) are all placeholders that report themselves as unavailable. Those files cannot be indexed or searched. Users need real text extraction for these formats, as the readers' descriptions already promise.

DocumentReaders::BuiltIn currently fills every slot with an UnavailableReader, including eml, word and excel. Nothing extracts text from mail messages or office documents. The fix is to build real readers for these three slots. The PDF slots, xpdf and pdfium, stay as UnavailableReader for now. I am putting the construction behind factory functions declared in their own headers, one for e-mail and one for office formats, so this file only wires things together and does not pull in MIME or office parsing details.

Word and Excel probably both depend on the same external office installation, so I look it up once with FindOffice and pass the resulting string to MakeWordReader and MakeExcelReader. That avoids searching twice. The edge case is when no office install is found. The factories then probably need to return something that reports itself as unavailable rather than failing later. I still need to check how they handle an empty path. Tests should confirm that the eml reader is a working reader and not an UnavailableReader. They should also check that word and excel behave sensibly both with and without an office installation present. The new source files also need to be added to the build.